The output-window test that re-runs itself under xvfb-run has a name saying it "shows the picture". Now that the engine itself shows its picture in the output window, that name suggests the test covers that path. The test should get a name that says what it checks: that the window renders on an X server.

The test has two roles. When TOLVANE_XVFB_CHILD is set, it calls runOutputWindow(true) and returns. Otherwise it builds an environment and argument list, then launches its own executable through xvfb-run with "-a" and a 1280x800x24 screen. A --gtest_filter names the test by its full name, so only that test runs in the child. The engine's main now creates an EngineOutput and starts it with the engine's shared connection. So "shows the picture" more naturally describes the engine than this test, which only exercises the output window on an X server. I am renaming it to RendersOnAnXServerUnderXvfb.

The name appears twice: in the TEST macro and in the filter string passed to the child. The two must stay identical. If they differ, the filter matches nothing in the child, which then probably runs zero tests and exits cleanly. The parent would then pass without checking anything. Nothing else in the test's behaviour changes. To confirm the rename, I should check that the child actually runs the renamed test.